When the wallpaper overlay editor opens, its tool windows (the object palette and the desktop inspector) land in the wrong places. Placement works from the whole screen size and window content sizes, so it ignores panels and taskbars and the window manager's frames. On a 640-wide screen the palette even starts off the left edge. The palette is centred on the screen rather than over the inspector and editor pair. I want the three windows placed as a group in the screen's usable area: the palette sitting on the editor's top edge, the inspector beside it, and every frame fully on screen.

Today `EditorPlacement` takes plain integers: the screen width and height, the inspector width, the editor size and the palette size. The form feeds it the primary screen's full size and the widgets' own widths. Above 640 it centres the inspector and editor pair. It puts the palette's top one palette height above the editor, or at 0 when the editor is at 0, and it centres the palette on the screen. It never clamps anything. That is why the 640×480 case gives a palette left of -50. A panel strip at the top is simply not accounted for. A screen too low for both the palette and the editor pushes the palette off the top. A screen too narrow for the pair pushes the inspector off the left.

I want the rule to work on an area rectangle and frame sizes, returning three rectangles. Then the caller can pass the screen's usable area and the frames the window manager actually draws, and the rule can take the area's offset into account. Keeping it a pure function keeps it testable without windows. The order of priority matters. First, room for the palette above the pair. Then the pair clamped into the area, so the editor's own frame stays on screen even if that means the palette loses its spot. Then the inspector and editor each clamped. Last, the palette centred over the pair and clamped, which can pull it off true centre on a narrow screen. At 640 wide or less, the editor goes at the area's corner, bounded to 640×480 or the area itself, with the inspector 10 pixels in from the editor's corner. The palette is centred at the top, and both tools are clamped.

The form has to change with this. Frame sizes are only known once the window system has framed a window. So the tools should be shown after the editor is mapped, and the editor's frame margins can stand in until a tool has its own. The header's declaration and its comment change accordingly. The old call in the constructor that read `primaryScreen()->size()` goes away. Behaviour under a real window manager probably deserves a separate test, since stacking and frames can't be checked purely.

The unit test should name each case and compare whole rectangles. The cases are: the middle of a 1024×768 area, an area offset by a 40-pixel top strip, a low area where the palette pushes the pair down, an area too low for both, an 800-wide area with a wider inspector, and the 640 case. Together they pin down each clamp.